Setting a format on a large area that is still mostly empty is slow and uses far too much memory. A typical case is giving a whole column a number format before any values are written. Today every empty position in the area gets a blank cell straight away, so the sheet touches the whole area twice. Such areas should be formatted quickly, without a blank cell for every position up front. The sheet must still look exactly as if each change had been applied at once, and cells created later inside the area must show the format.

Right now this header holds the format-change vocabulary: the XLSFormatOp enum, TXLSFormatChange with Apply and ForEdges, and TXLSFormatCache, a two-way set-associative table of (change, source) to result. It also declares the three ways a change reaches a sheet, plus ClearEdges and the ForEachStoredCell template. ApplyToCells changes every cell of the area and creates missing cells as it goes. That creation is the expensive part when the area is large and mostly empty. ForEachStoredCell only gets its heap and rows through sheet.CellHeap() and sheet.RowInfo().

I want a large ApplyToCells to do two things. It should change the cells that are already stored in the area now. It should also hand the area's empty positions to a per-sheet pending-formats object. When a cell is later created inside a kept area, that object applies the area's changes to it, in order. Anything that reads or changes cells, rows or columns, other than writing values, materialises the outstanding blank cells first. The sheet's storage accessors will do that, which keeps the invariant simple: the visible state always equals applying every change immediately. I prefer this to a sparse "format overlay" that readers would consult. An overlay would mean teaching every reader and the file writer about a second source of formats. Materialising on access keeps them untouched.

That design forces some restructuring here. The pending-formats header needs TXLSFormatChange and TXLSFormatCache. The worksheet header will include the pending-formats header, and this header includes the worksheet header. So the change types have to move to a header of their own, which both can include without a cycle. I'll move the enum, the struct and the cache there unchanged. The <array> include goes with the cache.

Second, ForEachStoredCell cannot go through sheet.CellHeap() when pending formats call it. That accessor would materialise, and reaching it from inside Add or Materialize would recurse into the very object being updated. So I'll make the real template take the heap and the row list directly. The sheet overload stays as a thin forwarder, which needs <utility> for std::forward. Pending formats can then walk stored cells through the raw storage.

Third, the step "give this stored cell the format the change makes of what it shows" is now needed both by ApplyToCells and by pending formats when a cell is created. What the cell shows is its own format, else its row's or column's. I'll expose that step as ChangeCellFormat taking the XF table, the cache, the change, the cell and the position format. It has one reference rule: the cell ends holding exactly one reference. The worksheet splits out FormatWithoutCell so pending formats can get the position format without triggering materialisation.

Edge cases to keep right:
- With skip_merged set, merged cells other than the anchor must still be skipped, both for stored cells now and for positions filled later.
- Several overlapping areas must apply in the order they were added.
- A cell created inside an area must take the changes after it has taken its row or column format. The cell heap's creation listener fires after that.
- Deletion must materialise first, or the owed count for an area goes wrong.

Tests should cover several things:
- Format a full column, write values into some rows, then read formats. Written cells and untouched positions should read the same as with eager application.
- Overlapping changes, such as a font change then a bold change, should apply in order.
- Skip_merged with a merged block inside the area.
- A read such as UsedRange or MergedAreas in the middle should produce the blank cells, with the same counts as before.
- XF reference counts should balance after materialising.